Several fit tests each set up the one-species discrete model by hand, repeating the same seven statements to switch the model on and set its s, D and concentration. Setting up a single species should be one short call, as it already is for two species. That way the copies cannot drift apart.

In the buffer-fit test that recovers the buffer, I see a hand-written setup. It sets gModelSelectorFlags.LammDiscreteModel to 1, clears gFitEngineState.molarMassParameters, marks species 1 as included, fills in s[1], massOrD[1] and concentration[1], and calls PackModelParameters. The discrete-species test that scans the limits of s has the same block, with only the value of s changed. The shared test helpers already offer SetTwoSpecies. The obvious move is a one-species partner next to it that takes s, D and c, so each test states only its numbers. A species-index argument would be more general, but every caller uses species 1, so I leave it out.

The helper has to set things in the same order, with PackModelParameters last. The local mp reference stays in the buffer test, because lines after the call probably still use it. While I'm here, I'll also fold the repeated Marquardt setup for two-species s fits into a small helper. The tests must still pass unchanged. No new assertion is needed.